The program has no emblem of its own. It needs a square picture that is transparent outside the panel, to serve as the desktop icon at every installed size and as Image1. A build step must be able to draw it without a window system.

Today the run-time artwork header covers the keypad pictures, the selection marker and the cover picture. All of them are returned as QPixmap, which needs a running GUI. An icon made at build time cannot depend on a display. So I am adding a function that returns a QImage and takes a single size, because the emblem is always square. It returns a null image for a size of zero or below, which matches how SelectionMarker returns nothing for an empty size. The header has to include QImage, and its opening comment should list the emblem alongside the other pictures. The drawing code in the source file still needs writing, and the build step that installs the icons probably needs to be hooked up.

The test should check every installed size: 16, 22, 24, 32, 48, 64, 128 and 256. At each size it should confirm the exact square size and fully transparent corners. It should also check an opaque pixel near the middle, a little below centre, that is close to palette::kSelection. That shows the lit key still reads at 16 pixels. A size of 0 should give a null image.